When I switch the graph to another gauge with the same number of readings, the line keeps breaking at the previous gauge's gap limit. For example, after a 10-second gauge, a once-a-minute gauge gets broken at every point. Each gauge's line should break only at gaps that are large for that gauge's own reading step. Without this, switching gauges draws a misleading chart.

Today TTrendSeries::GapLimit caches GapPeriods times MedianSpacing(Data). It recomputes only when the point count differs from GapCount_, and then only while the line is under 4096 points, when it shrinks, or when it has grown by more than an eighth. So nothing can tell the cache that the points were swapped for another gauge's or another range's. With the same count, the old limit stays. A purely count-based rule cannot cover this case. I considered also keying on the first point's time, so I remember GapMinX_ and recompute when Data.MinX() differs. That catches many reloads cheaply. But two gauges whose readings start at the same moment still slip through.

So I also add an explicit stale flag, starting true, which DataReplaced sets. TFormGraphBase::LoadArchive calls it on every line after merging pending points. Switching gauge probably goes through that load, and that still needs checking. Live growth keeps the cheap rule. The test should pin the worst case: two gauges with 100 readings each from the same first moment, one every 10 s and one every minute. The limit should read 30 at first and 180 after choosing the second gauge in GaugeBox.